When the domain editor refuses a save because of a bad name or a missing administrator address on the primary domain, only a fixed warning box appears. The user is not told which field is wrong or why. The editor should put the user on the faulty field and say on the status line what is wrong in it, the way the account editor already does.

Today DomainSave::Save runs CheckDomainName, CheckDomainRecord, and the new-name or rename checks. On failure it only calls warn, which raises the notifier's fixed message and returns Refused. The panel then knows only the outcome, not which check failed. I'll keep the message box text as it is. DomainSave will also hold an optional DomainSaveRefusal, exposed through a Refusal() accessor, which names the field and carries a status text. The header needs SaveRefusal.h and <optional>. The refusal has to be reset at the start of each Save, so an earlier refusal never leaks into a later Refused outcome, such as the settings-file check.

I describe the name as the user typed it, before blanks become "_". Otherwise a blank would be blamed on an underscore. The duplicate checks pass duplicate=true, and a CheckDomainRecord failure points at the admin-forward field. The panel then marks the field. Tests should pin each message: empty, a blank or "_" with its position, a control code, the 90-character limit, "." and "..", and a duplicate.